The real-decoder multi-instance test suite includes a case that runs two independent memory instances on two threads at once and expects both to decode every interleaved stream exactly like ffmpeg. We want that concurrent case out of this suite, so that it keeps only the single-threaded interleaved-channel checks. Those checks must still match ffmpeg for every channel.

Right now, InstancesOnTwoThreadsTakeTurnsOnTheWindow creates two memories with VideoMemCreate. It starts one std::thread per memory, and each thread calls decode_interleaved over streams(). After joining, it compares each result against the reference pictures, checks that pft::stats_of reports zero u64LiveBlocks, and destroys the memories. The name says the instances "take turns on the window", so the test probably depends on how a shared resource is serialized between threads. That is a timing-dependent property, and this real-decoder suite is not a good place to pin it down. Whether such coverage should live elsewhere still needs a look.

I am deleting the whole test rather than changing it to run the two instances one after another. Run sequentially, it would only repeat what InterleavedChannelsDecodeExactlyAsFfmpeg already checks. Once the test is gone, nothing in the file uses std::thread, so the <thread> include goes too. The remaining test still asserts that decoded.size() equals feeds.size() and that every channel matches its reference, and that should keep passing unchanged.